When a profile is asked to look for a normal-operation (baseline) window, each part's scan state has nowhere to keep the per-row verdicts that wide rows produce. The search therefore has nothing to work from across parts and merges. Each part's state needs to carry those verdicts, so the search can be made from the scanned data.

The scan state today holds counters, the first multiline record and the availability TimeBins, but nothing that records how each wide row did. The record processor is gaining a path for rows when the baseline search is not Off and the layout is Wide. That path classifies missing cells the same way the bins do, gathers PV values per loop, and then needs somewhere to put the row's verdict. Serialization and the checker also read and write a BaselineTrack as s.baseline, with starts, verdicts carrying needs, and pv_range. So State gets a BaselineTrack member next to bins, and this file includes the header that declares it.

The track is filled only when a window is looked for. For every other partial it stays empty, and serialize writes its section only when the settings ask for a search, so older partials read as before. Still to check: merging two partials has to join their tracks, and probably the partial's constructor or reset code touches it as well. A test should round-trip a partial with the search on and with it off, and should confirm that check_baseline rejects a starts count that is not a multiple of three.